The word "spec" currently means two unrelated things: `DialogSpec`/`HelpDialogSpec` describe a whole dialog's caption, placement, styles and controls, while `FontSpec` is one control's face, point size and italic flag. Code that handles both, such as dialog setup, is harder to read than it should be. Each should get a distinct, self-explanatory name, with behaviour and the built template unchanged.

Right now `HelpDialogSpec()` returns a static `DialogSpec` holding the caption, the 115,55 position, the 368 by 340 size, the styles and the controls. `FontOf` returns a `FontSpec*` pointing at constants such as `kSearchLabelFont`. `BuildDialogTemplate`, `MakeFont` and the tests all name their parameter or local `spec`. In `HelpDialog::Initialise` both kinds meet in one loop, walking `HelpDialogSpec().items` and comparing `FontOf(item.id)` against `font.spec`. That reads as if two specs of the same kind were being compared. I'll name the dialog type for what it is, a description of the dialog, and the font type for what it is, a font chosen for a control. Locals and parameters get matching names, `dialog` and `choice`.

This is a rename only. Field names, values and control order stay as they are, so the template bytes must come out identical. The `OwnFont` member `spec` needs renaming too, and I still need to find where it is declared and search for any other use of the old names. The existing template and font tests are the guard here: they should pass with only the identifiers updated, and their expected bytes and font checks should not change.